One server-table test still opens its own raw libpq connection to hold a row lock. It repeats the connection setup that the test helper for a second workstation already has, and it has to finish that connection by hand. The test should use the shared helper against a server and database it creates itself. The connection code then lives in one place, and cleanup happens on its own.

Today the OtherConnection helper's PostgreSQL path builds its connection inside the constructor. It gets the port, socket directory and superuser from PgServer::shared(), takes the database name from dir.database(), calls PQconnectdbParams, and reports a failed status with ADD_FAILURE. The restart test in ServerTables works against its own server, not the shared one, so it cannot use that helper. It copies the same keys and values arrays, and it has to call PQfinish on the holder itself. I'll move the connection code into a private connect(server, database) member. The existing constructor will call it with the shared server. A second constructor will take an explicit server and database name.

The destructor probably already finishes pg_. That means the holder in the test gets cleaned up without a PQfinish, but that needs a quick check. The test switches to holder.run for BEGIN … FOR UPDATE and for the watchdog's ROLLBACK. One behavior changes: a failed connect is now a non-fatal ADD_FAILURE instead of ASSERT_EQ. I'm also widening messageOf so it catches any std::exception and labels it as not a StoreError. That way an unexpected std::exception still fails the busy-text check with a readable message instead of escaping the test.